The names and captions for colour spaces and hue methods are kept in several places: the gradient-line reader and writer, the gradient menu and the gradient editor's lists. Each has its own copy, and error messages spell the choices out by hand. Stop places are also read and written twice: the editor uses its own Qt-based parsing and "12.50 %" formatting, and the core has its own "12.5%" writer. These copies can drift apart. I want one shared source for these keywords, captions and place conversions, so the window, the command line and gradient files always agree.

Today this file has two private tables pairing UTF-16 keywords with ColorSpace and HueMethod. They are used by parseColorSpace, parseHueMethod and gradientLine. The gradient menu has its own tables of translatable captions. The editor fills its combo boxes from literal lists and relies on an item's index being the enum value. The error messages "choose rgb, oklab or oklch" and "choose shorter, longer, increasing or decreasing" repeat the keywords by hand. The oklch-only rule for hue methods is an `== ColorSpace::Oklch` test in several places. I'll replace all of this with one table per enum that holds the value, an ASCII keyword and a UTF-8 caption. I'll expose the tables as spans, and write the rule once as takesHueMethod. The messages will come from the table through the shared alternatives helper, widened to UTF-16. I still need to check that alternatives joins the words with commas and a final "or", so the message text stays the same.

Because the keywords become narrow string_views, valueNamed has to compare UTF-16 input against char data. std::equal over the two ranges does that directly, with no conversion. nameOf returns string_view, and gradientLine widens it. The hex writer appendHex goes in favour of the shared hexCode in lower case. The old clamp of each channel to 0–255 is kept in a small lambda, so a stray channel is still written the way a stray place is.

For places, parsePlace leaves the anonymous namespace and takes a PlaceInput. Exact keeps the current strict grammar unchanged: digits, at most two decimals, '%', 0 to 100. Typed has to reproduce what the editor does now with QString::toDouble in the C locale. That means a sign, an exponent, any number of decimals, an optional '%' with blanks around it, rounding to the nearest hundredth, and clamping to 0–100. I use std::from_chars rather than strtod so that the locale can't interfere. It has two gaps: it rejects a leading '+', and it accepts "inf" and "nan". So I strip one '+' but refuse "++" and "+-", and I keep the isfinite check. Any non-ASCII unit is rejected before narrowing, so no full-width digit gets mangled. An empty string, trailing junk or a second '%' all fail with the same "is not a percentage" message, which I now build once. The trimming for typed text uses the shared trimBlanks with WhiteSpace, probably close to QString::trimmed. Stop lists keep trimming only spaces and tabs.

placeText replaces appendPlace. The Shortest form writes the shortest percentage that reads back the same ("12.5%"). TwoDecimals writes the editor's current "12.50 %". The editor can then drop its own placeText and parsePlace, and its local <cmath> include. Callers pass values that are already clamped; gradientLine still clamps to wholeWay first.

Other files need follow-up. The header needs the Keyword struct, keywordsOf, keywordOf and the new declarations. The menu and editor should build their items from the tables through a shared mixing-items helper. The menu's QT_TRANSLATE_NOOP entries move, so translation contexts need a look.

Tests should pin down the typed reading. "12.5 %", "12.5%" and "12.5" should all give 1250. "+5" should be accepted, while "+-5" and "++5" are rejected. "1e1" should give 1000. "150" and "-3" should clamp to 10000 and 0. "inf", "nan", "", "abc" and non-ASCII digits should be refused. The exact mode should still reject "12.345%" and "101%" with its current messages. placeText should be checked for 0, 1250 and 10000 in both forms. gradientLine output should stay the same byte for byte, including the clamped out-of-range channels. The two "choose …" messages should also stay the same word for word.